Right now the program does nothing. demoMain returns 0 straight away, so no window opens and nothing runs. The start-up shell has to be filled in. It should print the banner, reset the demo clock, open a 640×480 window titled with the demo name, and do the one-time setup: particles, stars, the texture table, fixed GL state, music and the default scroller. Then it hooks up the display, idle and keyboard callbacks and enters the GLUT main loop. The order matters. Texture names, the random sequence and the GL state all depend on it, so the show only runs correctly if this sequence is followed.

At present demoMain ignores its arguments and returns 0, so the program exits at once. The header already promises more: banner, window, initialisation, callbacks and main loop, returning only if the main loop does. It now also declares init and the demoTitle constant, so the definitions belong in this file. The demo clock is available too. getTimeWithStatus takes clockReset and restarts the count from zero, and that should happen before the window opens.

I'll split the work into two parts. demoMain handles the process-level steps: print demoTitle to stderr, reset the clock, install the GLUT error handlers, then glutInit, display mode and window size, and glutCreateWindow. If window creation fails, it reports through windowFailed and returns 1. init handles everything that needs a live GL context. It has to run after the window exists and before the callbacks are registered.

Inside init the order is fixed because later state depends on it. clearFireworks and placeStars come first. They probably consume the random sequence, so they must run before anything else that draws random numbers. Next come the textures. Instead of eight separate TexInit calls, I'll keep a table of path and alpha mode indexed by slot and loop over textureSlots. Because the loop goes in slot order, the GL texture names come out in the same order each run. Only the LSD picture is opaque; the rest treat black as transparent. Then the screen is cleared and swapped twice so both buffers start black. After that, blending and texturing go on, depth testing goes off, and the sprite texture is bound. Music starts next, and then scrollText is set to defaultScroller. One detail looks odd but is intended: demoMain disables GL_BLEND right after init has enabled it, before the callbacks are installed. I'll keep that, because the effects probably manage blending themselves. GL_MODULATE is also set twice, once before the texture loads and once after them, which is harmless.

Several things still need checking elsewhere: that display, idle and key exist under those names in the included headers, that glutModeFor(7) gives double buffering, and that texture, slotSprites and the alpha-mode constants come from image/texture.h. For a test, I'd assert the texture-slot table order, that a failed window creation returns 1, and that the clock reads near zero right after start-up. A smoke run should open the window and reach the main loop with textures bound in slot order.